Converting a value currently goes through two separate entry points, one for ratio quantities and one for temperatures. The temperature one picks its scale by an integer position in the unit list, and any unexpected position, including "no unit selected", silently uses the Rankine formula. The conversion screen and the command line should convert in exactly one shared way. They should take the units themselves, read the typed text with the user's decimal separator, and optionally write the result to a given number of significant digits. That way the two front ends cannot drift apart.

Today ratioResultText reads the typed text with readLenientNumber using only the default separator, reads both factor texts, and formats with formatResult. temperatureResultText reads the typed text the same way but goes through toCelsius and fromCelsius, which switch on an int position, and formats with formatTemperatureResult. Positions 0, 1 and 2 are Celsius, Fahrenheit and Kelvin, and the default branch catches 3 as well as -1, so a missing selection quietly becomes Rankine. Callers must decide which function to call, pass positions, and format by themselves if they want a different form. The display screen probably already bypasses these helpers and reads the text with m_decimalSeparator itself, so the reading rules already differ between front ends.

I plan to replace both with one conversionResult that takes two UnitEntry values and a ResultForm holding the separator and a significant-digits count. It returns the numeric value and the text together, since the screen wants the double as well as the label. Temperature mode is chosen when both units carry a scale, not from a hidden label or a list position. toCelsius and fromCelsius move to the TemperatureScale enum with a case per scale and no default. That way the compiler can warn if a scale is ever added, and the trailing return is only there to satisfy the compiler. The alternative of keeping two functions and just adding parameters would preserve the duplicated decision, which is the actual problem.

Edge cases to keep in mind. A conversion from a scale to itself still passes through Celsius, so 1 °R to °R stays 0.999999999999977, not 1. When significantDigits is nonzero, the result goes through significantDigitsText and always writes ".". I need to confirm that "Out of range" comes out for infinite results there too. When only one unit has a scale, the code falls back to ratio mode, which seems sensible given that a quantity's units should be uniform. The separator now also affects reading, so "1,5" means 1.5 when "," is the separator.

The header's declarations and comments change to match, and the display screen has to drop its own reading and formatting and call conversionResult. The tests move to building UnitEntry values by factor text or by scale. The old None cases go away because -1 is no longer representable; a plain R-to-C case takes their place. New tests should pin the comma separator in both modes, the significant-digits form in both modes including out of range, and the different writing rules for temperature and ratio results.